When the uninstaller runs on a program installed into a folder that other programs or the user also use, it tries to delete every folder below the installation folder. Empty folders that belong to other games or to the user get deleted, and the uninstaller reports failure over folders that were never ours. The uninstaller should remove only the folders that held installed files, and only once they are empty. It should leave the user's folders alone. It should report failure only when a folder that stays actually holds something, and that report should name only the folders involved.

Today removeInstalledFiles walks the installation folder with collectFolders and calls rmdir on every folder, deepest first. Any folder it cannot remove is added to `remaining`, and the result is false. That logic assumes the installation folder belongs to us alone. Suppose someone installs into a shared place like a "Juegos" folder next to another game. Then every empty folder there is deleted, including ones we never created. Any folder of the other game that holds files shows up in the failure detail as if the uninstall had gone wrong.

My plan is to learn which folders are ours from the file list I already read. For each listed line that resolves inside the folder, I take its path relative to the resolved folder and record every ancestor directory of it in a set. Then, during the deepest-first walk, a recorded folder is rmdir'd and counts as remaining only if that fails. A folder not in the set is never touched. It counts as remaining only if something lies beneath it, which I check with a small recursive helper built on listFolder. Empty foreign folders stay silently, because they harm nothing. I looked at the alternative of simply skipping folders that fail rmdir, but that would still delete other programs' empty folders, which is the real harm. One subtlety: the set is relative to the resolved folder, while the walk uses `folder`. I key by the suffix after `folder.size() + 1` and assume that collectFolders yields paths prefixed by `folder`.

The header comment needs to describe the new rule. The test should install into a folder that already has another program's tree, one with an empty subfolder, plus a separate empty folder. The user then adds an empty folder inside one of ours. Uninstall should then fail and name only our folder, not the other program's tree. Once the user's folder is gone, a reinstall and uninstall should complete and leave only the foreign folders.